When the launcher is stopped with SIGTERM, it exits with code 0, so anything supervising it cannot tell a signal-driven stop from a normal, successful run. It should report termination by SIGTERM the way shells and service managers expect, with exit code 128 plus the signal number, while still ending as a normal exit rather than a crash.

Today the launcher's tests stop it through TLauncherSandbox::stop with SIGTERM and expect exitStatus() to be NormalExit and exitCode() to be 0. The zero exit code holds for a plain run, for a second instance started after the first one ends, and for a restart that carries the skip option. The launcher evidently catches the signal and shuts down cleanly, but the zero it returns hides why it stopped. I want the clean shutdown to stay, so the process keeps exiting normally rather than being killed by the signal. It should simply return 128 + the signal number. That is the shell convention, so a parent process or service manager reads the status as "terminated by SIGTERM" without us inventing a code of our own.

The shutdown path probably needs to remember which signal triggered it and hand that to the final exit call, and it still needs a look whether any other caller treats a non-zero exit as failure. Every test that stops a launcher with SIGTERM has to expect 128 + SIGTERM. That includes the installation test that stops its first instance. The tests should keep checking NormalExit, that the presence marker is gone, and that the log lines come out as before.